The event-log tests have become heavier than what they check. The scripted fake event log is awkward to use: tests declare a nested script object and then pass it through a static helper on the fake source class just to get a maker. The main-window box test carries a hand-written label in every row, even though the label follows from the two box states. The empty-journal-folder case has its own test that only restarts a window on the same folder. I want these tests shorter and easier to read, with the same behaviour still covered.

Today the test helpers declare `FakeRecordSource`, a `RecordSource` subclass with a nested `Script` struct. The script holds the records, the problem text, the wait mode (`UntilStopped`, `Ready`, `Fail`), the wait error and two atomic counters, `reads` and `alive`. The main-window tests alias `Script`, fill one in and call `test::FakeRecordSource::maker(script)`. The class shape adds nothing the tests use. They never touch the source object itself, only the script and the maker. So the whole public surface can be one plain struct, `FakeLog`, that holds the same fields and has a `maker()` member. A test then writes `failing.maker()`, and the source class can become a private detail of the fake's implementation. That file still has to be rewritten to fit. Any other tests that use `FakeRecordSource` or `Script` also have to move over, probably the worker tests, and that still needs a look.

The box test walks a table of clicks and expects a state for the Application and System boxes, and a count label, after each click. The label column is redundant. Every row with either box ticked expects "Entries to Display", and every row with neither ticked expects "Bytes to Display". I can reduce each step to a tuple of the clicked box and the two expected states, and derive the expected label from `application || system`. The file controls are already checked as enabled exactly when neither box is ticked. The count box's accessible name must still equal the label text. The sequence of six clicks stays as it is, so the toggling coverage is the same, including unticking a box that is already ticked.

The separate `AnEmptyJournalFolderSaysWhyNothingShows` test builds a fresh window on `journal_`. It starts the Application log with a count of "10", checks the title "Ombrel - Application Log", and waits up to 5000 ms for the status bar to read "No journal files in " followed by the folder. The system-log test already has a window on that same folder. After its last step, the folder still holds only the system file, so the user's journal is absent there too. I will fold the empty-folder check into the end of the system-log test instead of building a second window.

Reusing the window is a stronger check than starting fresh. The display has just shown system entries, so switching to Application must not leave them behind. I will add an assertion that the display's plain text is empty once the status message appears. That pins down that a Start on a kind with no files clears what the previous kind showed.

The optional screenshot taken through `OMBREL_SCREENSHOT_DIR` moves to the very end of the combined test. It still grabs the window and saves it under the same file name. The failing-wait test and the watched-worker check keep their logic unchanged. They just build `FakeLog failing` with `Wait::Fail` and `waitError` 5, and `FakeLog waiting`, then wait for `waiting.reads == 1` as before.

In the same spirit, the journal read tests have two table-driven tests, for file names and for cursor sequence numbers. I will collapse them into one test with a few direct expectations: a rotated system file counts, "systemd.journal" does not, and "user-7" matches uid 7 while "user-70" does not. For cursors, the hex `i=` part "1f" gives 31, and an unparsable one gives 0. The `TestJournal` constructor declaration goes away, since nothing needs it, and the append comment gets tightened. None of this changes production code, so the existing suites passing with the same expectations is the main confirmation.